The modem receiver singleton and the options dialog reach the hub implicitly, through the global GetObjMain and a default-constructed dialog. Tests can't say which hub a receiver serves. The receiver and the dialog should be tied to a hub, or modem controller, that the caller supplies. Then ownership is explicit, and tests can run against their own fixture's hub.

Today CObjModemRecv::Instance() takes nothing, and the receiver pushes its modem messages through GetObjMain()->GetMsgPool(). So whichever hub happens to be global gets them. Elsewhere, Instance now takes the CObjMain it serves, and the receiver keeps that reference. CdlgSysOption now takes the modem controller in its constructor, and CdlgTessary passes Control()->Modem() or nullptr. In this test, startsTheSimulatedModem still builds the dialog bare and calls Instance() with no hub, so it no longer matches those signatures.

I make the test hand the dialog f.control->Modem() and fetch the receiver with Instance(*f.hub), the same hub the fixture's control uses. Since Instance only creates the receiver on first use, passing the fixture's hub does not by itself tie the receiver to this fixture. The test still pins down that clicking start yields a running receiver with the ring number set to 4. The other tests in this file probably need the same look wherever they build the dialog or fetch the receiver.